Today a text file opened for output is written aside and renamed onto its target when closed, so each file is replaced whole. A job that writes several related files, though, can still fail partway and leave some targets with new contents and others with old. The summary program writes a spool page, a plain summary and a copy in the work folder. We need a way to replace a group of files together: either every target takes its new contents, keeping its permissions, or none changes. Nothing written apart should be left behind when the group is abandoned.

TextFile's Output mode already does the right thing for one file. CheckWritableTarget validates the target, the lines go to a temporary name from TempNameFor, and Impl::Commit copies the target's permissions onto the temp and renames it. On failure it removes the temp and raises error 75. There is nothing to coordinate several such files, though: each commits when it closes, so a failure on the third file leaves the first two already replaced. I will pull the permission-and-rename step out into a free PutInPlace and have Impl::Commit call it. A new StagedFiles class can then reuse that same step instead of copying it.

StagedFiles::Stage validates a target exactly as an Output file would, giving 76 for a missing folder and 75 for something that cannot be replaced, such as a directory. It records the target and a hidden name beside it and returns that name. The caller then writes the name through the ordinary TextFile. Staging the same text twice returns the same name, so callers don't collide. Commit first checks that every staged file exists as a regular file and throws 75 before touching any target if one is missing. Only then does it rename the files in staging order, dropping each from the list as it lands. That way the destructor removes only what was never put in place, which also covers a set dropped without Commit. A rename that fails midway can still leave earlier targets replaced. The pre-check only narrows that window, and I won't claim more than that in the header.

The test should pin down several things. A Commit with one file unwritten raises 75 and leaves every target untouched. Dropping the set removes the hidden files, so the entry count returns to what it was. Restaging returns the same name. A successful Commit writes CR LF contents, creates a new file and keeps group_read on the replaced one. Stage refuses with 76 for a missing folder and 75 for a folder as target. Other code, probably the summary generation, then needs to route its outputs through one set.